The style table from text extraction lists only the styles that visible blocks end up using, renumbered by first use. A style shown only in hidden text is dropped. Every style the content shows text in, hidden or not, should be listed, numbered in the order it is first shown, with serial and parallel runs still agreeing.

Today each page interns styles into a table as text is shown. `compact_block_styles` then drops entries no block or char points at and renumbers the rest by first use, so the hidden text's style disappears. After that, `merge_style_table` and `remap_style` fold the page table into the document's. I would rather keep the interning order as the numbering than add a way to mark hidden-text styles as "used" inside compaction. The page table already holds every style shown, in first-shown order. So I drop compaction and let merging do all the renumbering, through a single helper that applies the merge mapping to blocks and their chars.

Edge cases carry over. A char index past the page table, such as 77, must still become `kNoStyle`, and `kNoStyle` must stay `kNoStyle`. The merge has to run in page order so the parallel modes number styles the same as serial. The extraction test should now expect 6 styles rather than 5, with the first block still at style 0 and the On and Auto modes matching serial. The style-table unit test moves from compaction to merge-then-remap.